Some list answers contain rows that the screens cannot draw, such as a deal without a usable sale price. Today those rows are still handed to the screens. That leaves gaps or bad cells, and it lets a screen's row index point at something that is never displayed. Each request should deliver its lists with only drawable rows, so every index a screen uses refers to a shown row.

In this header, four request classes declare only judgeAnswer and onRequestFinish. judgeAnswer can only rate the whole answer as one AnswerUse, so a list comes through with its undrawable rows in place. The base class gains a virtual hook for this, keptData, which defaults to returning the data unchanged. keepAndJudgeAnswer puts the kept data in place of the answer's "data" and then calls judgeAnswer. This way each class filters its own rows before its checks run and before the screens read the data. I prefer this to having each screen skip rows itself, because that would split indices between the model and the view. Each of the four classes here needs a keptData override declared next to judgeAnswer, matching the sibling headers.

The definitions belong in the matching source files. They probably use AnswerChecks::withKeptRows with each class's own row rule and list key, as the search and cart requests do; that still needs a look per class. A test should feed a list in which some rows lack the required price fields. It should then check three things: those rows are gone from retData before judgeAnswer runs, the remaining rows keep their order, and an answer whose data is not an object passes through untouched.